A stored procedure that fails partway through leaves behind whatever it had already written. A check-in that breaks after its first step can therefore leave half-finished rows. A key that is already taken also surfaces as an ordinary database error, so callers that generate ids cannot tell a collision, where they could retry with a fresh id, from a real failure. Each procedure run should commit or undo as a whole, and the connection should return to normal autocommit afterwards. A unique-key violation should be a distinct kind of database error that keeps the database's own message.

A procedure body here is a callback that runs statements through its ProcedureContext, and each of those statements probably commits on its own. If the callback throws after an Exec, the earlier insert stays in the table. There is no test procedure that writes and then fails, so nothing checks this. I add "uspHalfWay;1" to the test registry. It takes one text parameter of length 17, inserts that FolderID into Folders, then throws DatabaseError("failed half way"). The test executes it with "half1" and expects the throw. It then checks that no Folders row with that id remains.

The second half of that test matters as much as the first. After the rollback the connection must be out of the transaction. Otherwise a later plain ExecuteStatement would sit uncommitted, or be undone with the next failure. So the test inserts 'after' directly on cn_ and reads it back through the separate db_ handle. That only passes if the insert really committed. I wrap the run in a transaction inside StoredProc::Execute rather than asking each procedure body to manage its own. This way every registered procedure gets the same guarantee. The check-in steps probably depend on this, since their start, post and backup should land together. Callers that must not be rolled back with the procedure, such as the event log, should probably use a connection of their own. That still needs a look where procedures are called.

Generating ids needs the second piece. Id helpers in the other code probably retry on collisions, and they can only do that if a taken key throws something they can catch apart from other failures. I make DuplicateKeyError a subclass of DatabaseError. Existing catch-all handlers keep working, and narrow handlers can pick out the collision. The class should be raised only for unique-constraint failures. The database's text, "UNIQUE constraint failed: Folders.FolderID", must stay in what(), so logs still show which key collided.

The test pins down both directions. Re-inserting the existing 'abcde1' must throw DuplicateKeyError with that message. An insert into a missing table must still throw DatabaseError, and must not be caught as DuplicateKeyError. If a broad mapping turned every error into a key error, retry loops would spin on real faults, and the test catches that.